The test that checks the block calibrator against the fit evaluation skips every case whose fit type is not valid. So nothing confirms how the calibrator behaves for unknown types, and nothing confirms that the fit evaluation leaves such data unchanged. Those cases should be tested too. For an unknown type, the calibrator's output should be compared with the polynomial-over-all-coefficients result, and the fit evaluation should be confirmed to be a bit-exact no-op.

Right now AgreesWithEvaluateFit calls GTEST_SKIP whenever MPCalibration::IsValidFitType rejects fit.fitType. Its reason is that EvaluateFit passes other types through. That leaves a gap. BlockCalibrator is never even built or applied for those cases, so its output is never checked against anything. Two behaviours go unpinned: the calibrator's handling of an unknown enumerator, and EvaluateFit's pass-through. I would rather test both than skip. The calibrator evaluates an unknown type as the polynomial over all the coefficients, and EvaluateFit does the same for Linear. So EvaluateFit with MPCalibration::Linear and the same coefficients gives the right reference for the block result. The existing per-sample SameSample loop then does the comparison unchanged.

Separately, I copy the widened samples, run EvaluateFit with the invalid type on the copy, and require it to match the originals. I use memcmp over the doubles, not a floating-point equality check. That makes "passes through" mean bit-identical, so any NaN payloads and signed zeros in the probe samples count too, where operator== would fail or blur them. This needs <cstring>. Valid types keep the direct EvaluateFit call. The comment on the test should then say the unknown-type path is checked, not skipped.